Changing the tuning, tempo or instrument, even while a song plays, makes the score view redraw completely, and the hand shown on the guitar disappears. None of these settings appears on screen, so the picture, hand included, should stay exactly as it was.

Today SetTuning, SetTempo and SetInstrument all call SongChanged with kHintSettings. In CMirvantaView::OnUpdate that hint skips SetScrollPos but still falls through to CView::OnUpdate, which repaints the whole view. That repaint is what wipes the hand while playback continues. I can't simply stop repainting on kHintSettings, because that hint is documented as also covering the capo, and I leave SetCapo on it. So I add a separate hint, kHintUnseen, for settings nothing on screen shows, and switch those three setters to it. I keep their existing SongChanged arguments: the FALSE, FALSE for tempo and instrument, and the defaults for tuning.

OnUpdate then has to treat the new hint like kHintSettings for the scroll bar and like kHintNoteAdded for the repaint, meaning it skips both. The tempo and instrument tests should grab the view while playing, apply the change, and check that the image is identical and that the player is still running.